Scaling glyph outlines in PlainScaler is a hot path: every coordinate of every entry goes through a scalar 64-bit reciprocal multiply, one value at a time. The most common request, a size below the em, often exactly the em over a power of two such as 16 pixels of a 1024 or 2048 em, gets no special treatment. On SSE2 builds I want these sizes scaled faster. The results must stay bit-for-bit equal to truncating division on both axes, for every entry kind, and unknown kinds must still be reported.

Today scaleOutline chooses one of three scalar instantiations of scaleEntries. It uses kSignedHigh when both reciprocals are below 2^63 (size under half the em), kMagnitude when the size is below the em, and kClamped otherwise. Each entry's x, y, cx1, cy1 (and cx2, cy2 for cubics) is scaled separately. axisFactors only records whole and reciprocal, so there is no way to tell that the fraction is exactly 1/2^k. In that case a multiply is wasted work.

I plan two SSE2 paths. The first handles the shift case. In axisFactors, when whole is zero, rest is nonzero, em is a multiple of rest and em/rest is a power of two, I record k in a new AxisFactors field, shift. It defaults to -1, and the header comment has to say so. Because rest < em, the divisor is at least 2, so k is at least 1. scaleOutline takes this path only when m_x.shift > 0 and equals m_y.shift. Different powers per axis are rare, and requiring one shift keeps a single shift count for the whole vector. Truncation toward zero becomes (v + (2^k − 1 if v < 0)) >> k with an arithmetic shift. This is exact for all int32 values because the bias is only added to negatives, so it cannot overflow.

The second path handles any other fraction below the em, and it replaces both scalar below-em variants on SSE2 builds. I use the magnitude formulation rather than the signed-high one because SSE2 only has _mm_mul_epu32, an unsigned 32×32→64 multiply. Splitting the reciprocal into 32-bit halves gives floor(a·r/2^64) = floor((a·rh + floor(a·rl/2^32))/2^32). With a ≤ 2^31, the inner sum is below 2^31·2^32 + 2^31, so it fits 64 bits. The quotient is less than a, so it fits 32 bits, and the sign is reapplied with xor/sub. INT32_MIN becomes 2^31, which only works because the magnitude is treated as unsigned. Even lanes (x, cx1) use the x factors and odd lanes (y, cy1) the y factors, shifted down and merged with a mask.

Both paths load x, y, cx1, cy1 as one unaligned 128-bit value, at offsetof(OutlinePoint, x). This depends on those four int32s being contiguous in OutlinePoint, and I should check the struct before relying on it. A per-kind mask table, kScaledLanes, selects which lanes take the scaled value. For moves and lines the others are written back with the same bits. cx2 and cy2 of a cubic are handled with scalar code: the shift lambda, or scaleValue with kMagnitude. Kinds above kOutlineQuadratic are skipped and clear the known flag, as the scalar loop does. The table has exactly one row per kind value up to kOutlineQuadratic. I need to confirm the kind enumeration is dense from zero, because the row is indexed by kind directly.

One consequence is that the unused control coordinates of a move or line are now read and written, though not changed. The test comment promising they are "neither read nor written" has to loosen to "not changed". The kUnused sentinel check still holds because the bits are preserved. The non-SSE2 build keeps the existing three-way dispatch untouched.

The existing exactness test runs x and y with different sizes, so it would never reach the shift path. I'll double the size loop so the second half uses the same size on both axes. With ems like 1024, 2048, 4096 and 16 in the list, some sizes then land on em/2^k. The test should pin that every kind's used coordinates match truncating division, including negatives, INT32_MIN and INT32_MAX, on both the shift and the divide paths. It should also check that unused coordinates keep their sentinel bits.